The shared navigation bar has no way to reach the new lot-trace screen, which shows which material lots went into which output lots. Operators need an "이력추적" button beside the result lists so they can open the trace from any screen that carries the bar.

The bar builds its buttons from buttonDefs(), a list of target, object name and Korean label. It maps each Target to a registered screen name in screenName(), and Exit maps to nothing. The Target enum in the header is gaining LotTrace between ResultsList and Exit, and ScreenNames is gaining LotTrace ("frm_S_LotTrace"). So this file needs a matching entry, btnLotTrace labelled "이력추적", placed before Exit so the button order follows the enum. It also needs a case in screenName() returning ScreenNames::LotTrace.

I add the case to the switch rather than relying on a default. That way the compiler still flags any Target left unhandled. The header comment says a target that is not built yet is shown disabled, which probably covers the moment before the lot-trace screen is registered. That still needs a look. A test should check that screenName(Target::LotTrace) returns "frm_S_LotTrace", that the button exists with that label, and that Exit still returns an empty string.